The end-to-end tests for where a conversion's text goes are always skipped. They check at compile time for a conversion runner, and dispatch quietly does nothing for commands that have no runner. These tests should now run every time, so that conversion output is actually checked against the built binary.

At the moment the fixture uses a HasRunner concept on Command::Convert, built on kerfa_tool::modules::run_command, to work out kHasConvertRunner. SetUp calls GTEST_SKIP when that is false. Dispatch follows the same pattern with an if constexpr requires check, and an alternative that has no overload returns an empty result. With dispatch now calling run_command for every alternative, a command without a runner no longer builds. That makes the test's probe redundant: if the binary builds, the conversion runner exists. Keeping the probe would only leave a skip path that can never fire, and it would pull in runners.hpp under an include path that is changing from the kerfa_tool/ prefix to plain modules/.

So I drop the concept, the Arguments and Command aliases and the runners include. SetUp then only writes kDocument to a.kerfa and records the input path. The tests themselves stay the same. They should pin down where conversion text ends up, on stdout or in a file. They can now fail for real instead of being skipped.